The window and the code around it reach the Text1 line edits through bare numbers such as 22, 24 + n or 6 + 3 * i + j. These numbers hide which field is meant and are easy to get wrong. Widgets should be addressable by their named model field, with a numeric offset for runs of related fields, so that layout code reads clearly and stays correct.

Today the window class exposes text1(int n) and builds each edit with makeField(int n). Every caller passes a raw index: 0–5 for the cell, 6–14 for the plane indices, 21–23 for range and scale, 24–38 for lengths, segments, angles and tolerances. The model already has a Field enum and a fieldNumber helper, and it already has Field overloads for Text1, setText1 and value. The widget side has no such overloads, so layout code repeats the magic numbers. I will add text1(model::Field, int offset = 0), which forwards to text1(fieldNumber(f, offset)). I will also change makeField to take a first Field and an offset. I use an offset and not a separate overload for every field because rows such as A…Gamma, H1…, LengthR1…R3 and SegmentsR1…R3 are contiguous, and loops over them read naturally.

The int overload stays, because signals like text1Changed and focusRequested still carry ints. The callers in the indexing tab and the lattice panel then move to Field names. The report, calibration and calc-command code move to Field names, through the model's Field overloads or fieldNumber. A test should check that each Field and offset pair reaches the same edit as the old index. The object name Text1_%1 should keep its old number, so lookups by name still work. That matters most at run boundaries, such as Gamma and H1 + 8.